The tree view control's error-source constant has a very generic name. It sits in an anonymous namespace, but other control files probably define a constant with the same name. When several sources are compiled together in one translation unit, those names can clash and the build can fail. The tree view should keep reporting "TreeView" as its error source, under a name that cannot collide with the others.

Right now the file declares `kSource` as `QStringLiteral("TreeView")` in an anonymous namespace, next to `kKeyRole`, `kImageRole` and `kTagRole`. It passes that constant to `RaiseControlError` in three places. `AddNode` uses it for `KeyNotUnique`. `nodeOrRaise` and `checkImage` use it for `ElementNotFound`. An anonymous namespace only protects a name per translation unit. If a combined build folds this file together with another control's file, and that file has its own `kSource` in an anonymous namespace, both land in the same unnamed namespace and the build gets a redefinition. I still need to check which other files use the same pattern. The simplest fix that changes no behaviour is to give the constant a name tied to this control. I'll rename it `kTreeViewSource` and update all three call sites. The string stays exactly "TreeView".

I could move the source names into a shared header, but that couples unrelated controls for no real gain. Renaming the role constants isn't needed for this fix either, though they carry the same risk and could be worth a look. Tests should check that adding a duplicate key raises `KeyNotUnique` with source "TreeView". They should also check that an unknown relative key or a missing image key raises `ElementNotFound` with the same source.